When the export dialog reports a missing output folder, it drops a trailing "\" from the name the user typed. A folder typed as "out\" that does not exist gets reported as "out", which may well exist. The message should name the folder exactly as typed, so users can see what went wrong.

FolderMissingText returns an empty string if the folder is a directory. Otherwise it builds Shown by popping every trailing '/' or '\\' while more than one character is left. It then passes Shown into the FolderMissing error, both in the message text and as the path. On this platform a backslash is an ordinary filename character, not a separator. So "out\" and "out" are different folders, and stripping the backslash reports the wrong one, possibly a folder that exists beside it. The trimming is only there for the '/' the dialog appends, so I limit the loop to '/' and keep the size-greater-than-one guard so a bare "/" survives. I leave the is_directory check alone, since it already tests the real path.

A test should type the existing folder's path followed by "\". It should click OK and expect exactly one message naming the folder as typed, backslash included. It should also check that nothing was written into the real folder. Other callers that trim backslashes the same way probably deserve a look too.